The correction-letter (CC-e) dialog removes characters that the SEFAZ event schema actually accepts, such as º, ª and °. Text like "nº 12", "1ª via" or "25 °C" is silently altered as the user types it. The justification box should keep every character the event's schema takes and drop only those it refuses, such as ’ or C1 control characters. The character counter should count what is kept.

Right now, typing "ºabc°çÉ" into memoJustificativa in TFrmNFeCC leaves "abcçÉ", so the counter reads 5/1000. The filter is probably a hand-made list that allows letters and accented letters but treats º and ° as forbidden. The XML schema for the CC-e event allows a wider range. Stripping these characters changes the user's meaning and gains nothing, because SEFAZ would accept them.

My plan is to base acceptance on the schema's character set and not on a list of "safe" symbols. I will put that rule in a single predicate, AceitaCaractereCCe, which the dialog uses both for keystrokes and for pasted text. That keeps setPlainText input filtered the same way as typed input.

The edge cases I need to handle:
- ~, ¹, ª, º and ° must pass.
- The right quote ’ (U+2019), DEL (0x7F) and C1 controls such as 0x80 and 0x85 must be dropped.

I will update the dialog test so the same input with ’ added yields "ºabc°çÉ" and the counter shows 7/1000 with 8 still missing. After the newline and the second line, the counter should read 21/1000 (OK), and TextoCorrecao() should return the text with º and ° kept.

A separate end-to-end test should type and paste a sentence containing these symbols. It should check that the event is sent and registered with cStat 135, that xCorrecao matches the typed text, and that the detail validates against e110110_v1.00.xsd.